A write transaction can ask for its COMMIT to go to the server together with its last statement, in one round trip (Transaction::commitWithNext()). If no statement follows before the transaction commits or rolls back, that request must not leak into the next transaction on the same connection.

Today exec() treats "COMMIT" and "ROLLBACK" as ending the transaction. If committed_ is set, meaning the COMMIT already went out with the last statement, it clears the flag and returns without a round trip. The pending commit-with-next flag, commitNext_, is never cleared when a transaction ends without running the statement it was meant for. It then survives into the next transaction, whose first statement would probably carry an unwanted COMMIT. A stale committed_ could likewise make a later real COMMIT get skipped.

I clear state in two places rather than one. In exec(), any COMMIT or ROLLBACK drops commitNext_, since the statement it was waiting for never ran. The explicit COMMIT then really goes to the server, because committed_ is still false. Where begin_ is set up and inTransaction_ becomes true, I reset both commitNext_ and committed_, so every transaction starts clean however the previous one ended. I also update the header comment to describe the combined COMMIT.

A test should request commit-with-next, then roll back with no statement run. It should check that the next transaction's first statement is not committed early. A second test should do the same but end with COMMIT, and check that the COMMIT is actually sent.